Every time a binding object is built (Font, Music, Image, Texture2D, NPatchInfo and others) or one of its field setters runs, the mirrored instance variable name, such as "@base_size" or "@width", is passed as a plain C string and probably turned into a symbol again on each call. Setters like width= or chars_count= can sit on hot paths in game loops, so this repeated lookup is wasted work. Each mirror name should be resolved once and reused, while the Ruby-visible behaviour of the mirrored instance variables stays exactly the same.

Today setup_Font stores baseSize, charsCount and charsPadding in the struct, then calls set_mirror with a string literal naming the instance variable. The setters do the same through integer_setter, and bool_setter in Music. Since the helpers take a const char*, they probably intern the name on every call. That means a hash lookup in the symbol table each time a constructor runs or a field is assigned, even though the name never changes.

I want a small macro, KEPT_SYMBOL, that interns its literal the first time and reuses the result afterwards. It sits right where the literal sits now, so each call site stays a one-line edit. The alternative is a table of pre-interned symbols filled in at gem init. That scatters the names away from the code that uses them and needs a new entry for every field in every binding. Switching to mrb_intern_lit alone would still do a lookup on every call. For the cached approach to be valid, the symbol must stay alive for the life of the interpreter, which mruby symbols probably do. I still need to check one edge case: if more than one mrb_state can be live, a single process-wide cached symbol id could be wrong for another state. Either I confirm that only one state exists, or I key the cache per state.

set_mirror, integer_setter and bool_setter have to take an mrb_sym instead of a string. Every binding that calls them has to move over in the same change, including Music, Image, Texture2D and NPatchInfo's source setter, or the build breaks. Tests should pin down that after construction and after each setter, both the struct field and the matching @ivar hold the new value, and that this still holds on repeated calls.